File names that come from the system in Latin-1 or other non-UTF-8 bytes do not survive being read into a CString. An old share's "lv-ü.zlv" or a setup target like "inst-ÿ" turns into U+FFFD on the way in. When the name goes back to the system it points at a different file, or a new file or folder is created with a replacement character in its name. Names read from the system should come back as exactly the same bytes, including when joined with program text. Ordinary text read as UTF-8, and whole files we write, must stay valid UTF-8.

Today `CString::FromUtf8` decodes bytes, and any byte that is not valid UTF-8 becomes U+FFFD. On the way out, `AfxUtf16ToUtf8` calls `AfxAppendUtf8`, which turns any unpaired surrogate into U+FFFD. A name holding a Latin-1 byte is therefore changed for good once it passes through a CString. Everything afterwards, such as opening, creating or recording it in the registry, uses a name the user never gave.

I will keep each byte that fails to decode as a lone low surrogate, U+DC00 plus the byte, so U+DC80..U+DCFF. Such units cannot come out of well-formed UTF-8. The byte-to-text direction gets its own entry point for names, separate from `FromUtf8`, so text read as UTF-8 still gets U+FFFD. In the other direction I split the encoder with a `keepBytes` flag. `ToUtf8` turns these units back into their bytes. `AfxAppendUtf8`, which writes whole files, keeps emitting U+FFFD so no stray byte lands in a file. I considered carrying names as raw `std::string` everywhere, but that would reach into every caller that joins paths with CString text. Making `FromUtf8` itself lossless is also wrong, because foreign bytes would then leak into written files. One trade-off: program text that already held a lone U+DC80..U+DCFF unit would now leave `ToUtf8` as a raw byte instead of U+FFFD. That probably never happens, but it is a real change.

The decoder has to be strict, or the round trip breaks. It must reject these inputs: overlong forms, including C0/C1 leads and three-byte values below 0x800; surrogates written as UTF-8; values above U+10FFFF; and sequences cut off at the end. In each case only the lead byte is kept, and decoding starts again at the next byte, so the bytes after it are looked at anew. Stray continuation bytes and leads F8..FF fall through to being kept. A helper reporting whether a string holds such bytes is useful to callers.

The callers that take names from the system still need a look and should switch over. That includes the setup's target folder and the mattool DATANORM paths. A test should pin down the bytes and text of each malformed case, the round trip through `ToUtf8`, the foreign flag, concatenation with a program prefix, and that `FromUtf8` and `AfxAppendUtf8` still give U+FFFD.